When fetching a server address list fails, the client gives the caller only a bare error code and leaves nothing in the trace. Several causes end in the same result: an invalid query, a refusal status from the address service, a list in which some server lacks its name, address or uc, or a server whose address cannot be turned into a server address object. Support staff then cannot tell these apart. Each of these failures should leave a trace line that says what went wrong and, where it applies, which server was at fault and what the service said.

At present `Read` keeps going past entries that `reading.Next` rejects and tracks them only with a `bool incomplete`. At the end it calls `FailIncompleteServer()`, which throws the resource-string message and says nothing about which server was at fault. In `GetServerAddressEnum`, a null return from `core->CreateServerAddress` makes it return `nullptr` with no word about which name or address was rejected. `GetDataFromQAS` swallows the `ResourceString` from `ValidateAddressQuery` and returns `InvalidArgument`. When `status->GetStatus()` is nonzero it returns `Failure` before it ever queries `IAddressReplyFields`, so the status text the service sent is thrown away.

My plan is to turn `incomplete` into a `std::size_t` that holds the 1-based position of the first bad server, with 0 meaning none. Only the first one is kept, because the loop still runs to the end. `FailIncompleteServer` takes that position and traces it before it throws. Its other callers, `ParseServerList` and `ReadServerEntries`, have to pass a position as well. The enum path traces the name and address it could not use. The query catch traces the message text, with a fallback string when `GetText()` returns null.

For the refused status I move the `IAddressReplyFields` query ahead of the status check. That lets me read `GetStatusText()` through a `LibMemHolder` and report it with `TraceRefused`, while the return value stays `Failure`. There is a side effect: a failed fields query on a refused reply now returns that query's error code and no longer `Failure`. I accept that, because the fields query is needed for the normal path anyway. The code goes to the trace as `unsigned{code}` so that it matches `%u`. A null status text becomes an empty string.

A trace alone cannot say which reply element lacked attributes, so the XML reader needs a counter of elements read and a `TraceIncomplete` helper for callers about to fail with `BadData`. Tests should check that when the second and fourth servers are both incomplete, the position reported is 2. They should also check that the return codes stay as they are: `InvalidArgument` for a bad query, `Failure` for a refused status, and `nullptr` for an unusable address.